When an install would overwrite an existing output image, the player is warned only while choosing the output path. If the file is there when Install is pressed, because it appeared later or is the previous run's image, it gets replaced silently. The player should be asked again at that moment, and declining should start nothing.

Today BTNInstallPatchClick refuses an output that equals the input, then checks whether the mod title folder exists and asks about replacing it. Nothing checks the output file itself at that point. The only question about overwriting comes earlier, when the output is chosen, and that existing test expects exactly one such question. I'll add a check just before the mod-folder one. It skips mod-folder runs, looks at WrittenOutputPath(steps_.OutPath) with symlink_status, and calls AskYesNo with ConfirmReplaceOutput. On "no" it returns before any job starts. Relying only on the earlier prompt isn't enough, because the file can appear in between or be left over from the last run.

The flow test extends the case that already asked about other.cia. It installs a question hook that answers no, presses Install, and asserts that the hook is called exactly once with that path. It also checks that no job is running and that the log has no StartPatching. The CLI has to change too. Without a terminal it refuses an existing output unless --replace is given, and the CLI test covers that.